The check that tells us at start whether a store file can be saved later says "yes" too often. It passes a store behind a link into a folder we cannot write, into a folder that does not exist, or to another user's file in a sticky folder. In each case the save at close then fails and reports "not saved" instead of the file being left alone from the start. It also rejects a chain of exactly 40 symlinks, which the kernel follows. The check should answer as the real save would, and leave nothing behind.

Today `MayReplaceFile` resolves the path with `FinalTarget` and hands the result to `CheckReplaceable`, and nothing else. That second function only looks at the target file. If the file is missing it returns true. If it exists, it has to be acceptable and pass `faccessat(..., W_OK, AT_EACCESS)`. But a save does not write into the file. It creates a temporary in the target's folder and renames it over the file. So a writable file in a folder we cannot write passes the check and fails the save. A link whose folder is gone also passes, because the missing target counts as "true for a missing one". And a sticky folder such as a shared `/tmp`-like directory refuses the rename with EPERM unless we own the file or the folder, and nothing looks at that either.

For the folder I want the answer to be the save's own, not a guess from mode bits. Checking `access(folder, W_OK)` is the obvious shortcut, but it can disagree with the real create, since it asks about the real uid rather than the effective one. So I'll call `CreateLockedTemporary` in `Folder(target)`, the same temporary a save would make there. On success I unlink and close it at once and answer yes. There is one exception: ENOSPC and EDQUOT still count as yes. A full disk may have room again by close time, and the save will then report that itself. Any other errno becomes "cannot create a file in <folder>: <strerror>".

The sticky rule can't be tested that way, because the only way to ask is to do the rename, which would replace the file. So I'll apply the kernel's rule inside `CheckReplaceable`. When the effective uid is not 0, the file is not ours, the folder has `S_ISVTX` and the folder is not ours either, the answer is EPERM with a reason naming the sticky folder. Root is exempt, as the kernel exempts it.

The link count is off by one. `FinalTarget` loops while `hops < 40` and decides whether a path is a link only at the top of each pass. After following the 40th link the loop ends before it looks at the final path, so a chain of exactly 40 links gives ELOOP. I'll move the limit into a named constant `kMaxSymlinks` and check it only once we know the current path is another link. That way 40 links are followed and the 41st gives ELOOP. While restructuring `MayReplaceFile`, I'll route the `FinalTarget` error through the same `why` string, so every refusal reaches `reason` the same way.

Tests should pin down the following. A 40-link chain can be checked and written. A 41-link chain is refused by both `MayReplaceFile` and the atomic write with a "symbolic links" message, and leaves no temporary. A table of own, root-owned, sticky and unsearchable folders, plus links into them and into a missing folder, gets the expected yes/no and reason text. At the program level, running as an ordinary user, such stores load, are reported once when the window shows, and are left untouched at close. The close logs no "not saved", no `.velmora-tmp-` files remain anywhere, and no missing folder gets created.